When a multi-port flash station dies partway through its ports' flashes, either killed outright or because its terminal hangs up, the ports' child processes don't reliably end well. A port can lose its flash record entirely, or end up with a generic record saying it finished without a record of its own. Each port should treat the station's death as a cancel request. It should finish its flash cleanly, let writes to the dead station fail quietly instead of crashing, and still write its own history record, marked either ok or cancelled.

Each port in a multi-port `flash` run is driven by its own process, which reports progress to the station over pipes. The station keeps history in a SQLite database. If the station is killed with SIGKILL, or gets SIGHUP because its terminal hung up, the children find out only indirectly: their next write to the station's pipe fails. That failure probably shows up as SIGPIPE, and the default action of SIGPIPE kills the child in the middle of its download, so it never records anything. There may also be a fallback somewhere that writes "The port's flash ended without a record of its own." for a port whose child didn't finish. Either result loses the port's real outcome, and that is exactly the record an operator needs after a crash.

The fix I want belongs in the child. It should ignore SIGPIPE, or handle EPIPE, so its reporting pipe fails quietly. It should treat the station going away, whether through a broken pipe, EOF on its control channel, or being reparented, as the same signal a user cancel already sends. Then the normal path runs: abort the transfer cleanly, write "cancelled" (or "ok" if the flash had already finished), and exit. I don't want the station to try to write the children's records on its way down, because SIGKILL gives it no chance to do that. The record has to come from the child itself. For SIGHUP, the station and the children may share a session or process group. I need to check whether the children receive the hang-up directly and make sure that path also ends in a cancel rather than a silent death.

The test has to run both signals. For each one it starts two simulated scanners and a station using `--json` and `--history`. It waits until a `DownloadProgress` event appears, sends the signal, and reaps the station. The children outlive the station, so the test polls the database with a deadline until both records show up. It then checks that there are exactly two records, one for each port link, that each result is "ok" or "cancelled", and that neither carries the fallback description. Each case gets its own file prefix and database so the two runs can't read each other's records.

To support this, the test harness's `Process` needs a way to send an arbitrary signal, if it doesn't already have one. The test also needs `SqliteHistory` and a few standard headers for the time-based polling and the set of ports.